The 10-digit date/time stamps in the non-fiscal receipt records (the opening stamp and the power-failure return stamp) are read as plain digits. They should be read and checked as timestamps, the same way as in every other record type, so that decoding stays consistent across the whole listing.

In this file, the CNF opening stamp (v.carimbo) and the return stamp in case 12 of Registro38 are both taken with d.Digitos(10). Every other record decoder reads the same kind of stamp, so the way stamps are read should be one project-wide choice. The decoder is being given a dedicated timestamp reader. It probably validates or flags damaged stamps in a way that plain digit reading cannot, so this file has to move to it along with the others. If only some sites switched, one damaged stamp would be treated differently depending on the record it sits in.

I am not changing the stamp's width or position in the stream. d.Carimbo() presumably still consumes ten characters, which I should confirm so the reads that follow stay aligned. A test should feed a CNF record with a valid stamp and check that the listing output is unchanged. It should also feed a damaged stamp and check that it is handled the same way as in the other records.